The score list in the main window is built as a fully populated item widget. Every one of the 256 charts carries all of its cell texts from the moment the window opens, and each refill rewrites them. That costs start time and memory that the player waits on. The list should look and behave exactly as it does now: the same rows, captions, sorting, selection, clicks, keyboard moves and title tool tips. It should start and refill more cheaply. The shared test fixture has to keep driving and reading that list through the real widget afterwards.

Today the window's "ListViewScores" is a QTreeWidget, and the test fixture reads it through the item API. It uses topLevelItem and topLevelItemCount for rows, item->text(column) for cells, and selectedItems and currentItem for the selection. It scrolls to and clicks an item with scrollToItem and visualItemRect. Once the window shows its charts through a plain QTreeView over a model that builds a cell's text only when asked, none of those calls exist. The window tests, the high-DPI checks and the benchmark would all stop compiling against the list.

I want the fixture to speak only the generic view-and-model vocabulary. Then the tests stay independent of the concrete model class, and they still exercise what a player sees. List() finds a QTreeView. Small helpers cover the rest: RowCount, Cell, CellText and Caption go through List()->model(). RowTexts, RowOf, Titles and ClickRow are rewritten on top of those helpers. I could cast the model to its real type and call its own accessors, but that would test the model's internals rather than what the view is given. The data() path is also what the delegate paints, so reading through it is the honest check.

A few edge cases need care. CurrentTitle used to return an empty string when there was no current item. Now it reads CellText of currentIndex().row(). An invalid current index gives row -1, which yields an invalid index and an empty string, so the old behaviour is kept without a branch. SelectedTitle switches to selectionModel()->selectedRows(). That counts a row only when all its columns are selected, so it matches the old selectedItems count only if the view selects whole rows. I should check the window still sets that behaviour. ClickRow keeps scrolling the cell into view before clicking its visualRect centre, the way a real player would.

Beyond the fixture, the tests that reached into the list directly also need updating: the Ctrl-key test, the scroll-after-sort check and the high-DPI CheckList. The benchmark includes and its start comparison change as well. A new test should pin down the model on its own. It should check 256 rows, one known cell text, and tool tips only on a title too wide for its column. It should check cell alignment matching the header alignment per column. Finally, a refill must emit neither a reset nor a row removal, only a single dataChanged.